The two-layer map effect builds two 256-entry weight tables on the stack every frame before drawing, just to avoid two multiplies per pixel. On the targets we care about, a multiply is cheap, and the table setup plus the two kilobytes of stack per call cost more than they save. Make the per-pixel blend compute the weighted layers directly, with identical output.

Right now draw_two_layer_map fills dark[256] and bright[256] with (v * k.dark_weight) >> 8 and (v * k.bright_weight) >> 8, then per pixel looks up dark[d] and bright[br], where d and br are bytes fetched from texture using the offsets a and b plus the texel index i. Each call therefore spends 512 multiplies and two int32 arrays on the stack, and the inner loop adds two table reads that depend on earlier loads. I'd rather hold the weights in locals kd and kb and evaluate (d * kd) >> 8 and (br * kb) >> 8 inline. On a modern core that is likely no slower than the dependent lookups, and it frees stack and cache space.

Output has to stay bit-identical. d and br are bytes in 0..255, exactly the table's index range, and the expression per value is the same multiply followed by an arithmetic shift of 8 in int32. So each pixel value, including the clamp to 0..255 and the skip for the 0xffff texel marker, stays unchanged. A test should compare the output bytes for several elapsed_ms values, covering pixels that clamp at both ends and the 0xffff skip path.